Point sprites drawn through the fixed-function path come out at the wrong size. A per-vertex point size, whether from the FVF flag or a PSIZE element in a declaration, is ignored. The distance-based point scale state has no effect either. The caps also do not report per-vertex point size support or a maximum point size. Games that draw particles as points need sizes that match native D3D9, including scaling and clamping, or their effects look wrong.

Today the declaration layout drops PSIZE elements entirely, and its header comment lists point sizes among the parts the pipeline does not use. So the fixed-function path probably has only the D3DRS_POINTSIZE render state to go on. In ResetStates, D3DRS_POINTSCALE_A and D3DRS_POINTSIZE_MAX are not set to D3D's defaults of 1 and 64. I plan to map PSIZE usage index 0 into the layout. I will also add a per-vertex size computation on the device. It builds sizing parameters from the render states and the viewport height through MakePointSizing, with viewport height being what the D3D scale formula needs. Then for each vertex it reads the vertex's own size if present, or falls back to the state's size, and passes the result through ScreenPointSize. Doing this on the CPU per draw keeps it next to FetchUntransformed and reuses ReadDeclElement, rather than spreading the logic into shaders.

Distance matters only when scaling is on and the vertex is not pretransformed. For that case I multiply world by view and transform the position, including its w component, then take the Euclidean length in eye space. Pretransformed vertices keep their raw size, and ScreenPointSize still has to clamp it. The caps need D3DFVFCAPS_PSIZE plus the texcoord count, and MaxPointSize set to kMaxPointSize. Tests should cover: the state size used when no PSIZE is present; a per-vertex size overriding it; scaled size shrinking with distance; pretransformed vertices staying unscaled; and min/max clamping.